When the program starts with a file named on the command line, or reopens the last file, it loads that file first and only then offers unsaved work left from an earlier run. A restored copy then replaces what was just loaded. Unsaved work should be offered first. If the user restores it, that work is what the session opens with, and the file is not loaded over it or beside it.

Today App::start reads the prefs, shows the recent files, and loads either argv[1] or the stored fileName setting. Only at the end does it call startRecovery, which returns nothing. If the user accepts an orphan copy, the callback overwrites the tape's notes, programs and file name with the recovered data. The file we just loaded is thrown away, and we loaded it for nothing. The order is the cause. I will move the recovery offer ahead of the load and make startRecovery return a bool. It passes back the result of offerOrphans, and it returns false when the recovery folder cannot be opened. When it returns true, start returns and loads nothing.

I also hand over the start file, argv[1] or an empty string when none is given, so the keeper can take it into account when offering. What it does with that name still needs a look. The stored-name path passes an empty string. I will also read the input settings next to the output port while I am here.

A test should pin three cases. An accepted orphan with a command-line file leaves the recovered notes and file name and does not load the file. A declined offer still loads argv[1] or the stored name. A folder that cannot be opened falls through to the normal load.